We can test a single line for the tag prefix, or strip every tag line from a text, but we cannot ask which lines of a text are tag lines and where they are. Callers need the tag lines with their 1-based line numbers, for example to report them to users.

Today `IsTagLine` judges one line, and `UntagText` drops tag lines by running the text through `detail::RunLines` with a `LineWriter`. That path is built to produce output, not to report what it finds. I want a separate walk that collects each tag line with its 1-based number. I'll split lines with `LineAt`, so CR LF and bare LF are handled as they are elsewhere, and I'll reuse `IsTagLine` so the same tag rule applies. The results are `string_view`s into the input text, so the caller must keep that text alive. The header also needs `<vector>`.

Tests should pin down:
- mixed CR LF and LF line ends give the right numbers;
- a tag on a last line with no line end is found;
- a trailing line end adds no extra line;
- empty text gives an empty result;
- indented tags count, but the prefix in the middle of a line does not;
- letter case matters;
- the returned text leaves out the line end.